Running an outside program currently takes several calls: one to run it bounded, one to ask whether it succeeded, and one to turn the outcome into a log line, with the bound passed again by hand. There is also a separate plain form that returns only the raw wait status. Callers can pass a bound to the message step that differs from the one the run used, and the message then describes a limit that was never applied. The goal is a single call that runs the program, says whether it succeeded, and gives the reason when it did not. The tests should exercise that call.

Today the header offers four entry points. `run_program_bounded` returns a `program_run`. `program_succeeded` judges that result. `program_failure(path, run, bound)` builds text such as "cannot run /bin/cp: No such file or directory" or "sh did not finish within 30 s and was stopped". Two `run_program` overloads, one taking a span and one an initializer list, return the raw wait status, or -1 when no child was made. The tests call all four. In `ABoundStopsTheProgramAndEverythingItStarted` the message is built with a 30 s bound while the run itself used a much shorter one, so the test asserts a message that misreports the real limit. That mismatch is what the split design allows.

I am folding everything into one `run_program(path, args, options, err, run)`. It returns true only when `program_succeeded` holds. Otherwise it writes `program_failure(path, run, options.bound)` into `err`, so the text always uses the bound that actually applied. The optional `program_run*` gives callers that need the status, `exec_error`, or `stopped` the full outcome. The alternative of keeping `run_program_bounded` public and adding a wrapper would leave the mismatch possible, so `program_succeeded` and `program_failure` become internal. The early returns for a failed `pipe2` or `fork` also fill `err`, and `program_failure` falls back to `start_error` when the status is negative. The outcome is reset at the start so a reused struct carries nothing stale.

The tests need a small adapter. `run_of` calls the new function and keeps the success flag, the outcome and the reason together. The raw-status checks (0, 512, 256, and "true"/"false" looked up in PATH) still matter, so `wait_status` returns just the status. The header no longer offers an initializer-list overload, and a braced list like {"a", "b"} will not turn into a `std::span` by itself in C++20. The test therefore keeps its own initializer-list overload of `wait_status` that forwards to the span one. The vector of words in `PassesAtMost62Arguments` goes through the span overload.

The message expectations change meaning. For the missing program, `err` now names the path that was actually run, so the test keeps that path in a `std::string` that stays alive. It compares against "cannot run " plus that path plus ": No such file or directory", rather than an unrelated "/bin/cp". For the bounded shell, the expectation becomes "sh did not finish within 300 ms and was stopped". `limit_text` prints milliseconds when the limit is not a whole number of seconds, so this also pins the bound that was really used. "false exited with status 1" stays as it was.

Edge cases: `err` is written without a null check, so every caller has to pass one, and `run_of` always does. The child-process tests, where standard descriptors are closed, call the helpers inside the forked tester and exit on the result, which works the same way. `ExecErrorReachesAParentWithStandardDescriptorsClosed` still checks `exec_error == ENOENT` and status 256 through the outcome.

Beyond this file, every other caller of `run_program_bounded`, `program_succeeded`, `program_failure` or the plain `run_program` needs to move to the new signature. The header also drops its `<initializer_list>` include, so anything relying on it transitively needs a look. The tests should pin down four things: raw statuses, the success flag for true, false, missing and non-executable programs, the exact `err` texts including the real bound, and that stopping still kills the whole group.